ChildProcess has an interrupt() call that is meant to send the child the same request Ctrl+C would. POSIX sends SIGINT and Windows sends Ctrl+Break, so the child sees different signals on each platform. The wanted outcome is one reliable way to stop a child: kill it outright, or have it stop on its own by watching the shared block. The confusing, platform-dependent signal path should go away.

Right now interrupt() is only a thin wrapper. On POSIX it calls ::kill(pid, SIGINT), and on Windows it calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, processId). Both only fire while end().kind is running. The child arrives in a different state depending on the platform. It has to handle SIGINT on one side and Ctrl+Break on the other, and the way it handles each signal depends on its own handlers. The parent and child already share a memory block, and that is a cleaner place to carry a "please stop" request. So I am removing interrupt() from the header and from both platform implementations instead of trying to make the two signals behave alike. The kill() comment will say that a graceful stop means writing a flag into the shared block that the child checks. The file-top note will no longer say that interrupt passes Ctrl+C on.

Callers of interrupt() still need to be found and moved to a shared-block flag or to kill(). Those callers are probably in tests or in the parent-side Ctrl+C handling. The Windows side may have set up its process group partly for Ctrl+Break delivery, so that setup needs a look, but it can stay. A test should check two things. First, a child that polls the shared-block flag exits on its own with a normal end once the parent sets the flag. Second, kill() still reaps a running child.